The List Manager tests only call the list routines directly. Nothing checks what a user's mouse does to a list: what a click selects, when a double-click is reported, how Shift and Command act under the list's selection flags, or how the scroll bar's arrows, page areas and thumb move the rows. The Job Account list depends on this behaviour, so it should be tested through the scripted headless display, with clicks passing through the event loop as they do in the application. The existing direct tests should stay and keep passing.

Today the tests build on a shared ListFixture. It creates a window and a list, and a free Drawn helper takes the window as an argument. Everything is checked by calling LSetSelect, LDelRow, LScroll and the like directly. No event ever reaches LClick, so the selection logic for the modifiers, the double-click detection and the scroll bar tracking have no tests. To add them I need a scripted display whose mouse-downs I can pull from WaitNextEvent. I also need a way to read back the script driver's messages. DialogFixture already gives me Script, driver_ and Messages. The simplest path is to base the list fixture on DialogFixture and define it in this file. Writing a second driver into ListFixture would duplicate that setup. Whether the old header is still used elsewhere needs a look.

The fixture creates a window with its content at (100, 100) and puts the list's view at 64, 16, 240, 385. Make builds rows of "name R" and "R" with selection flags that default to lOnlyOne. Because the flags are now an argument, the assertion in the first test that GetListSelectionFlags equals lOnlyOne only repeats what Make was told, so I drop it. The Drawn helper becomes a member that uses window_, which shortens its call sites. I also add FirstSelected, which returns (-1, -1) when nothing is selected. That replaces several blocks of LGetSelect code with single comparisons.

The click loop has to match what the application does. It waits for mDownMask, converts the point with GlobalToLocal, and hands it to LClick, which tracks the button until release. After each click I record LClick's result and the list's summary line. Summary reads DescribeLists and cuts the first seven characters, which are the leading two spaces, "list" and a space. The expected strings therefore lose their "list " prefix, and the existing expectations change to match. The script speaks in screen coordinates, but the geometry is easier to reason about in window-local terms. So the Global helper rewrites each "@n" as n plus kOrigin.h. Both coordinates share one offset because the origin is (100, 100).

Several edge cases need tests. Under lOnlyOne, a Shift or Command click still selects just the one cell, and a click in empty space below the rows clears the selection. A double-click is reported only on the second click of the same cell. A third quick click starts a new pair, which I can check by calling LClick directly three times at one point. Double-clicking one cell of a pair, then a different cell, must not count as a double-click across cells. With flags 0, Shift should extend and Command should toggle. With lNoExtend | lNoDisjoint set, the same script should leave one cell selected and its neighbour unselected.

For scrolling, the bar sits at x 385 to 400, and its arrows take the 15 pixels at each end. One down-arrow click moves the top to row 1. A click in the page area moves it 10 rows. Holding the arrow continues scrolling. Dragging the thumb to the bar's bottom lands at 19, and the up-arrow then brings it back to 18. The bar's value must agree with this.

The last script line, "click row 5", names a row that has scrolled above the view. It should fail with "line 6: the front window has no such place" rather than click somewhere wrong. I also pin that message down in the test.